The command-line tool has no way to apply the program's bitmap filters or colour tweak effects, such as "Gaussian Blur" or "Art - Oceanic", to an image file. Users want to run one by name with parameters and get an RGBA PNG. They also want a way to list every filter with its parameters, ranges and defaults.

The CLI dispatches subcommands through the kCommands table. Each entry maps a name to a tessel::cli function such as RunRender, RunMutaflux or RunMask, and kUsage documents each one. Nothing there reaches the filter and tweak effects, so they can only be tried from inside the application. I'll add a "filter" subcommand whose handler, RunFilter, sits in the tessel::cli namespace and takes CliArgs and CliOptions like the others. Then it is one more table row and two usage entries, one for running a filter and one for --list. That fits better than overloading render, which does a different job.

The usage text commits to several behaviours, and the handler has to honour them. Names and keys ignore case, spaces and punctuation. Values are clamped to each parameter's range. seed=N seeds random marks. Unknown names or keys count as bad usage. Tests should pin down each of these. They should check that loose spellings resolve, that out-of-range values clamp, that a fixed seed gives reproducible output, that unknown names and keys return the bad-usage exit path, and that --list prints parameters with their ranges and defaults.